The spectrum analyser repaints its whole component on every timer tick, even though the grid, response curve and handles above the spectrum shapes never change. That wastes drawing work on every frame. Only the band the spectrum can actually affect should be redrawn, with no visible artefacts.

Today timerCallback drains frames and calls repaint() with no area, so the whole analyser is invalidated at the timer rate. Everything above the highest point of the spectrum shapes is untouched by the update. The dirty region can be from the higher of last paint's top and the next paint's top, down to the bottom edge. To know the next top I have to compute each column's level outside paint. So I pull the bin-max-to-dB-to-y code out of paint into a levelY helper that both share. Then a changingArea method walks the columns under the lock and mirrors the slow shape's glide: it applies the same 2:1 blend, or y/3 when slowY doesn't match fftPointCount yet.

The fast outline can reach past its vertices: half the stroke, a mitre spike and antialiasing, so I subtract a margin for that. The slow shape gets a couple of pixels. Then I floor the top and clamp it to the height. The header needs paintedTop, and resized resets it to 0 so the first paint after a resize covers everything. Paint then has to record the top it drew. A test should check that the computed area never cuts off the drawn shapes, including right after a resize.